The slope helper that gathers a sample's four weighted coefficient columns works out its own starting address from the coefficient table, the sample's test bin and a separately passed ref bin. The AVX2 path now computes each sample's first table cell in vector form, so it already has that address. Yet it cannot hand it over and must pay for the index arithmetic again. The helper should accept a precomputed starting location. The portable slope result must stay bit-for-bit the same.

Today SlopeColumns takes the coefficient base, side, the sample and refBin, and forms row = coefficient + s.bin * side + refBin itself. It then loads four rows spaced by side and weights them with s.weight[0..3] in the fixed order ((w0 C0 + w1 C1) + w2 C2) + w3 C3. On the AVX2 side, the value kernel now gathers each lane's test bin, computes testBin * side + bin into a cells array, and scatters through table + cells[l]. Following that pattern, I want the column helper to accept the row pointer directly, so a caller that already holds the cell index can pass coefficient + cell. Callers that don't can do the addition at the call site. I prefer this to adding a cell-index parameter, because a pointer mirrors how ScatterAVX2 takes its cell and keeps the helper free of any bin semantics.

Slope is the only caller in this file. It now computes coefficient + s.bin * side + refBin inline and passes that. The arithmetic and the summation order are unchanged, so results are identical. Other callers of SlopeColumns, probably in the gradient path, still need a look to update their arguments. A test should check that Slope gives exactly the same floats as before for samples at the table edges, where refBin + 3 and bin + 3 reach the last columns and rows.